Exporting many resources is slow because each one is converted and written to disk in turn on a single thread. Conversion should run on all processors. Files and their messages should still appear in the same order. An interrupted or failed export should still leave only whole files.

Today, `exportDataArchive` inflates the data file and checks its kind. It then opens a `minizip::Zipper` straight onto `path` and adds entries as `walkDataFile` reads them, so a failure part way through leaves a partial archive on disk. The other kinds work the same way through `writeConverted`: the `exportTo` hook both converts the resource and writes the file. Writing is therefore tied to conversion, and conversion cannot move to worker threads while output stays ordered on the main thread. I am splitting the two. Each kind gets a `convert` hook that returns a ByteBuffer and only reads the game. The export loop then converts on a thread pool and writes results, or reports stored exceptions, in order.

For data files the zip has to be built in memory. Writing a temp file and reading it back would also work, but it adds disk traffic and naming clashes between threads. So Zipper gets a constructor that takes a byte vector and uses minizip I/O callbacks. Those callbacks must handle seeking back to fill in sizes, and writes past the current end must grow the buffer. The name, here the id plus ".zip", is used only in messages. Tests should check that an archive built in memory unzips to the same entries as one built on disk. They should also check that a data file that fails part way writes nothing.